The shape viewer's attributes editor does not follow the scene on its own. Something outside has to feed it the selection's common attributes, enable or disable it, and decide whether to show the "drawn in the mesh's own vertex colours" note. With items, selection and attributes now held in one shared scene model, the editor should keep itself in step with that model. It should show what the selected items have in common, apply the user's edits to the selection, and put the vertex-colour note beside the colour control it qualifies, not at the bottom of the panel.

Right now the editor is passive. The constructor builds a grid of labelled controls. Under that grid, in the outer layout and just above the Apply/Cancel row, it adds a hidden word-wrapped label with the object name "Vertex colours note". The only way to show that label is `showVertexColorsNote(bool)`. The editor has no idea what is selected. Something outside calls `setAttributes`, toggles enabling, and works out from the shapes whether the note applies. In the mediator that was a `dynamic_cast` to TriMesh or QuadMesh followed by `hasVertexColors()`. The mediator is moving onto a `Scene` and no longer keeps its own painters, so that outside driver goes away. The editor has to read the scene itself.

I'll give the editor a `setScene(Scene&)` that stores a pointer and wires the signals. `selectionChanged` and `removed` refresh directly. `changed` refreshes too, but not while the editor is the one applying. The editor's own `attributesChanged` goes to a private `applyToSelection`, which calls `_scene->apply(selection, getAttributes())`. A single `showSelection` does all the refreshing. It sets the common attributes, enables the editor only when the selection is non-empty, and shows the note if any selected item `drawsOwnVertexColors()`. That puts the "mesh in its own colours" decision in the scene item, not in type checks inside a widget. One alternative is to keep the mediator pushing state into the editor, but that would duplicate the selection bookkeeping the scene already does.

`added` gets different treatment. Loading a file can add many items in a row, and refreshing after each one would recompute common attributes over and over. So `showSelectionLater` queues one `showSelection` through `QMetaObject::invokeMethod` with a queued connection, and a `_showPending` flag stops it from queueing more than once until that call runs. `showSelection` clears the flag. The queued call has the editor as its context, so it should simply not run if the editor is gone first. `setScene` ends with an immediate `showSelection` so the editor reflects whatever is already in the scene.

The `_applying` guard matters because `setAttributes` also keeps the copy that Cancel restores. If the scene's `changed` echoed back while the user was editing in immediate mode, the controls would be overwritten with the recomputed common set, which is what they already show. Undefined fields would be re-blanked, and the Cancel baseline would move. When the change comes from elsewhere, the refresh should happen. The note loop stops at the first selected item that draws its own colours. With an empty selection the editor is disabled and the note stays hidden. Calling `setScene` twice would connect everything twice, so I expect it to be called once.

I'll move the note into the grid. It goes in the row right after the colour button and spans both columns. The label now reads as a remark on the colour choice, since the colour chosen there does not change such a mesh. Its object name becomes "Own vertex colours" and the member becomes `_ownColorsNote`. Anything that found the note by its old name, and every caller of the removed `showVertexColorsNote`, needs updating. The header gains the `Scene` forward declaration, the new members, the flags and the private functions. Whoever builds the editor must call `setScene`, and `SceneItem` needs a `drawsOwnVertexColors()` query; I still need to check that it exists.

A test should pin down these behaviours. Selecting a mesh drawn in its own vertex colours shows the note, and clearing the selection hides it and disables the editor. Adding several items triggers one refresh only after the event loop runs. An edit from the editor reaches every selected item without resetting the controls or the Cancel copy. A change made to the scene from outside refreshes the shown attributes. Removing the selected items updates the editor immediately.